The two fast-create boxes at the top of the main window's bar come apart on narrower windows. At an inner width of 14000 or less, the value box jumps away from the field box and lands just left of the refresh button, with the view caption squeezed in between. A user who resizes the window sees the control move. The field and value boxes should always sit together right after the toolbar. The view caption should stay centred where it can, and narrow in the room left before the refresh button so nothing overlaps at any width.

Today BarLayout::forWidth places autoComp at toolbarLeft + 4400 only when innerWidth exceeds 14000. Otherwise it puts it at refresh.left() - 1250. autoField always stays at toolbarLeft + 3250. The caption rectangle oper is then fitted by a general loop. The loop sorts autoField, autoComp, refresh and down into left or right neighbours by which side of the centre each box's centre falls, and takes the tightest room on each side, starting from the numeric limits of int. That loop exists mainly because autoComp can end up on either side of the caption. Once autoComp is pinned beside autoField, the neighbours are fixed. On the left it is autoComp. On the right it is refresh, which sits at picker.left() - 1500 and so lies left of down at picker.left() - 300. The loop and the <limits> include can go.

I keep autoComp at toolbarLeft + 4400 at every width. The room runs from autoComp.right() + 1 + Gap to refresh.left() - Gap. The caption's left edge is clamped to that room, and its right edge is cut at roomRight. When the window is so narrow that refresh comes before roomLeft, I raise roomRight to roomLeft. The caption then collapses to zero width instead of getting a negative one or sliding over the value box. On a wide window the centred 3000-wide caption fits untouched. At 12000 it starts at 5700 and narrows to 2700.

The barLayout data rows for the 14000 and 800-pixel cases need new expected autoComp and oper rectangles, and a 1920-pixel row is worth adding. A sweep test should then cover a wide range of widths with toolbarLeft of 0 and of 120. At each width it should check that the caption has positive width and that autoField, autoComp, oper and refresh stay in order without touching. It should also check that autoComp.left() never moves from toolbarLeft + 4400.